Reading text fields in the customer list export means passing a hand-typed length for each one: 255 for the report's group selection, 20 for the customer code, 5 for the customer group. If one of these numbers disagrees with the field's real size, the value can be cut short or read wrongly. Field reads should take their size from the field itself.

CustomerListExport reads SelText3 from ReportParams with GetPString and a literal 255. Inside the loop it reads CUVc::Code with 20 and CUVc::CustGroup with 5. Those results feed the upper-bound check against `to` and the group filter, so a mismatched width could end the range early or skip matching customers. The same literal-width pattern appears throughout the customer walk, interest invoice and receipt journal code. There, the matching calls are moving to GetText and PutText, which take only the record, the offset and the buffer. Probably the field size comes from the record definition, but I still need to confirm that.

I'll use GetText for all three reads here instead of just checking the numbers. That matches the rest of the codebase, and it stops a future field-size change from breaking this function without anyone noticing. RangeSplit on SelText1, and the ExportValue calls on the raw offsets, stay as they are.

A test should export a customer range that has a group filter. It should confirm that the code at the upper bound is still included. It should also confirm that only customers whose group equals the selection, ignoring case, are written.